The fuzz target is meant to drive the whole run, but a run can only end by writing the PDF to disk. Fuzzing through the filesystem is slow and leaves files behind. The run should be able to produce the PDF bytes in memory instead, with the same bytes and the same log messages as a save to disk.

Right now BuildAndSave logs "Saving PDF to [...]", hands the document to SaveReplacing with the native path, then logs "Save complete". There is no path that skips the file. The fuzz replay test is moving from separate command-text and dataset entries to a single whole-run entry, and that entry needs the finished PDF without touching disk. I'll add an optional std::string pointer to Run that stays null by default. When it is set, BuildAndSave copies the document out through libharu's own stream (HPDF_SaveToStream, HPDF_GetStreamSize, HPDF_ReadFromStream) and never calls SaveReplacing. Both log lines stay around that branch, so the messages don't change. The string is resized again to the count the read reports, in case fewer bytes come back than the stream size.

The test builds once to a file and records the PDF and the log lines. It then deletes the file, sets pdfInMemory and runs MakePDF again. It should pin down a return of 0, bytes equal to the saved file, no file recreated, and the second run's log lines matching the first's.